Mapping a rectangle through a transform and taking the bounding box of its corners is written out twice. The same corner-and-min/max loop lives in AffineTransform::apply(const Rect&) and in a local helper used for converting between canvas and image rectangles. The two copies can drift apart. I want one shared implementation on Rect that both callers use, with identical results, including null input giving a null result.

Today AffineTransform::apply(const Rect&) returns Rect::null() for a null rect. Otherwise it maps the four corners (minX/minY through maxX/maxY), seeds the extrema from the first mapped point, folds min/max over all four, and builds a Rect from origin and extents. A file-local template, boundingRect, in the panel geometry code repeats this loop exactly, with an arbitrary mapping lambda. canvasRectFromImage and imageRectFromCanvas use it to combine the bands collapse/expand step with the content transform. I'll split this into two pieces on Rect. A static boundingBox takes a span of points and returns null when the span is empty. A templated mappedCorners member handles the null check and the corner mapping, then calls boundingBox.

mappedCorners has to be a header template, not a std::function, so the lambdas still inline as they did before. boundingBox's span parameter means the header needs the span include. Then both call sites go through r.mappedCorners and the local helper is deleted. Tests should pin down three things. A null rect stays null through apply and through both panel conversions. A rotation or flip yields the same box as before. boundingBox of an empty span is null, and of a single point it is a zero-size rect at that point.